The autostart entry always starts Kestrova in the folder of its executable, with a Path line pointing there. That only makes sense for a portable copy, where db.mdb sits beside the program and scripts/run starts it in that folder. The installed program now finds its data by its own place, so its entry should carry no Path line. Portable copies should keep starting in their own folder. An explicitly given working folder should still be honoured.

Right now, when the constructor's workingDir argument is empty, Autostart falls back to QFileInfo(m_executable).absolutePath(). entryText always writes "Path=" with that folder. The installed program no longer relies on the current directory: Startup uses settings::DataFolders::locate to pick the database and ini paths. So a forced Path line pointing at the binary's folder is at best noise for the installed program, and it contradicts how the program now finds its data. I'll ask DataFolders::locate about the executable's folder. When it reports Kind::Program, meaning a db.mdb sits beside the program, the fallback stays that folder. Otherwise the fallback is empty. A caller-supplied workingDir still wins unchanged. I won't reimplement the db.mdb check with a QFileInfo::exists call. Reusing locate keeps the autostart decision the same as the one Startup makes, and the two cannot drift apart.

In entryText, the Path line becomes conditional on m_workingDir being non-empty. The Exec line then has to end with its own newline, so Icon and the remaining lines follow cleanly either way. The header comments should say this. Tests should cover three cases: a temporary folder holding db.mdb produces a Path line naming it; a folder without db.mdb produces no Path line and no blank line in its place; an explicit workingDir is written as given. Whether locate with its default arguments reads the environment in ways a test must control still needs a look.